The UDP inactivity-time test fails on slow or sanitizer-instrumented machines. Under that load the sender's last datagrams reach the receiver well after the sender has finished. The test should tolerate that lag. It should still catch the generator mistaking its own traffic, which arrives seconds later, for the peer's.

UdpGenerationEndsAfterTheInactivityTime takes the PeerSeen value of row 3 as the last datagram. It requires that value to be less than 400 ms after senderDone. On a loaded machine, or at a sanitizer's pace, the receiving side is left behind the sender. The sender's datagrams then sit in the socket and are taken later than 400 ms, so the test fails even though every datagram truly came from the sender. What the check has to guard against is different: the row's own traffic being taken for the peer's. That would show up seconds after senderDone, not a few hundred milliseconds after. I am raising the bound to 3'000 and rewriting the comment to say what the check is for. The other assertions stay as they are: ended minus lastDatagram must be at least 400, and ended minus senderDone must stay under 400 + 10'000.

The same lag affects the helper's Finish for UDP. Right now it stops reading once no datagram has arrived for quietMs, even if datagrams are still queued in the socket. So I am adding a FIONREAD check through ioctl and making Finish break only when nothing is waiting and the quiet period has passed. The existing 20'000 ms bound still caps the wait.